Several end-to-end health tests repeat the same four steps: start the reference client with some options, check that it started, run the updater and expect the normal run-ended exit, then wait for the client to exit cleanly. Only the client's options differ between them. The fixture already has a helper for this, but it is hard-wired to refuse updates. The tests should share one run step that takes the client's answers as options, so each test reads as the scenario it checks and any later change to how a run is driven happens in one place.

The fixture has `CheckAgain`. It builds a `RefClient` with `--update-answer no`, expects it to be ok, expects `RunUpdater()` to return `EXIT_RUN_ENDED`, waits up to 10s for the client to exit with 0, and returns `client.Texts()`. Three tests do the same thing inline with other options. Two of them, `FailingStartE2E` and `AConfirmedReleaseIsKeptAndItsKeptFilesAreFreed`, pass `--quit-after-now`. `AReinstalledReleaseThatDoesNotStartIsRevertedToo` passes `--install-answer dealy`. The only real difference is the option vector.

I will generalise the helper so it takes the options and returns the texts, and keep `CheckAgain` as a one-line wrapper that passes the refusing answer. That leaves its callers alone and keeps their intent readable. The helper uses no fixture state, so it and the wrapper can both be static. I keep the returned texts even though the three rewritten call sites ignore them, because `CheckAgain`'s callers need them.

The inline blocks used `ASSERT_TRUE(client.ok())`. A value-returning helper cannot use gtest's fatal assertions, so it keeps `EXPECT_TRUE` as `CheckAgain` already does. This changes behaviour: if the client fails to start, those tests now record a failure and carry on rather than stopping there. The following `EXPECT_EQ` on `RunUpdater` and on `Wait` will then probably fail as well and produce more noise, but the test still fails. I accept that for the sake of one shared path. An out-parameter or a void helper would keep the fatal assert but would break the value return that `CheckAgain` relies on.

Lifetime also changes in the confirmed-release test. The `RefClient` used to be a local that lived until the end of the test, through the later `WaitUntil`. It will now be destroyed when the helper returns. By then `Wait` has returned and the exit code has been checked, so the client has probably already exited. Still, I should confirm that `RefClient`'s destructor does nothing that the later checks depended on, such as keeping a pipe or a listener open while the new version's own client reports in. The other two tests already scoped the client in a block, so nothing changes for them.

No new test is needed. This is a refactor of test code, and the existing scenarios are the check. They should still pass with the same expectations on the reverted error text, on `started.txt`, and on `EXIT_REINSTALL_REFUSED`. I will run the whole suite, and the `FailingStartE2E` parameter cases in particular, to confirm nothing depended on the client living longer.